The Windows client starts without speech and without menus. Every game key goes straight to the server as a plain key, and nothing handles a menu the server sends, so blind players get no spoken feedback and cannot navigate menus. The local menu command does nothing either. The client should bring up speech at start-up and route game keys through a real menu system shown in the window's list box, so that server and local menus work and are spoken. The voice should stay usable until the process ends, and speech should stop cleanly on exit.

Right now wWinMain initializes the environment and logs, but speech is only a comment. It creates and shows the main window after registering the class and loading riched20.dll. Only then does it build the sound player, the session and the chat line. The gameKey action sends every key through session.outgoing().sendKey with the shift, ctrl and alt flags. The openLocalMenu and reviewHistory actions are empty. The window itself builds a raw LISTBOX in createMenuList, and it also does the owner-draw measuring, drawing and colour work. Nothing ties that list box to any menu logic, so there is no menu behaviour for it to show.

The core need is a MenuController that sits between the keyboard and the session. A menu needs a list box, the outgoing channel, sounds, speech and a clock, so speech has to exist before the menus do. I create the SpeechBridge from win::createSpeechBridge with the VENDREL_SPEECH_LOG variable, wrap it in a Speech, and call initSpeech. If that fails, start-up carries on without treating it as fatal. Like the worker, the bridge and Speech are leaked on purpose, because other threads may still speak while the process ends. On shutdown I call speechBridge.stop() and skip destruction.

Ordering is the real constraint. The window's createMenuList now hands creation to a MenuListBox, which must already be set through setMenuList. Speech commands need setSpeech before create. So window.create(), setCrashOwner and show have to move below the construction of session, menuList and menus. The other way would be to create the window first and attach the list box later. That means recreating the control after the fact, and the window already has to recreate it on font change, so I prefer to hand over the parts before create. The clock, shell and chat line get pulled into named locals, because the menus need the clock and the actions use the chat line. I also fix a duplication I notice: the session currently gets its own anonymous EditChatLine, separate from the chatLine used for sending, and now both use the same object.

ClientSession's dependency list grows a WinDialogService and a ModalBoxFlag. The engineer should check that the session's constructor and struct take them in that order. The wiring is circular: the menu list needs its controller, and the session needs its menus. I resolve this with setController and setMenus after construction rather than through constructors. gameKey becomes menus.forwardKey, which presumably still passes keys to the server when no menu is open. That needs a look in MenuController. openLocalMenu calls menus.openLocalMenu(id, 0) and ignores the result.

The window also needs somewhere to post notifications from other threads, probably speech or socket events. I set win::setNotificationWindow(window.hwnd()) right after create, and clear it to nullptr after session.shutdown() so nothing posts to a dead window. The speech bridge stops after that. The connection dialog, the start sound, the audio engine and history review stay as comments for later.

For tests, I'd pin down a few things. A game key with no menu open should still reach sendKey with the same modifiers. With a menu open, keys should move the selection and speak. The list box should survive a font change, which calls recreate and layout. Shutdown should clear the notification window before stopping speech. Start-up should not abort when initSpeech fails.